The tray icon only shows the connection state, so it does not tell the person when they need to act. If the computer has been signed out, or a print job has failed, the icon stays green and the tooltip gives no hint. It also never shows that a job is printing. The tray should put the most urgent fact first and name the connection in the tooltip. Separately, there is no way to have QuillPost start when the user logs in to a Linux desktop. A "Start QuillPost when I log in" option should do this, following the XDG conventions.

Right now the desktop draws the tray disc in `state_icon` from `comms::ClientStatus` alone. Handshaked is green, connected, connecting or service discovery is amber, and everything else is grey. The tooltip comes from `tooltip(view)`, which is just "QuillPost: " plus the view's state. Nothing in that path knows about sign-in or jobs. A person whose key was revoked, or whose job died, sees a healthy green dot.

I want the decision made by plain functions in the status-text code, so I can test it without Qt. A `TrayFacts` holds the `ConnectionView` plus three flags: signed_out, job_failed and printing. `tray_look` checks them in a fixed order. Signed out or a failed job gives needs_you, printing comes next, and only after those does it fall back to the connection status. Connecting, connected and service discovery all map to connecting. `tray_tooltip` says "QuillPost: Signed out" on its own, because the connection state says nothing useful then. Otherwise it adds "; a print job failed" or "; printing a job" to the existing tooltip, so the connection is still named. The icon code then only turns a look into a colour, plus a white "!" for needs_you. I could have added more cases to `state_icon`, but that would leave the priority rules untested inside paint code.

For autostart I write a desktop entry. The program path can contain spaces, quotes or dollar signs, so the Exec value has to be one quoted argument. Inside the quotes, `"` and `$` need a backslash. Exec is also a string value that gets unescaped once more, so each of those backslashes is doubled in the file. The file goes under `$XDG_CONFIG_HOME/autostart`, but only when that variable is absolute; per the spec a relative value is ignored. The fallback is `$HOME/.config/autostart`. With neither set there is no path, and the option must report that it could not be changed. I take environment lookup through an injectable `Getenv` so the test can pass a map.

The tests should pin down that priority order row by row, including that signed_out beats a failed job. They should check the tooltip text for the handshaked rows. For autostart they should check the exact Exec line for a hostile path, and the three directory cases: absolute XDG, relative XDG falling back to HOME, and an empty environment giving nullopt. The window needs the sign-in form and the autostart check box wired to these.